Many dialog constructors repeat the same primary-screen centring code, and the file-info dialog also keeps its own private twips-based placement helper. All forms should share one form-building helper for centring and twips placement. That way behaviour stays consistent and the dialogs stop carrying duplicated Qt screen boilerplate and includes.

In frmFileInfo, an anonymous namespace defines place(), which converts twips to pixels with twipsToPx and calls setGeometry. It also defines centreOnScreen(), which moves the window so its rect centre lands on the primary screen's available-geometry centre, and does nothing if there is no primary screen. The other dialogs (frmIRControl, frmMacro, frmSearchLAN, frmAscCode, frmImport, frmStatus, frmEIBEx, frmInfoProject and others) inline the same QScreen move. I'll put both helpers into a shared controls/form_building header under a form namespace and have every constructor call form::centreOnScreen(this).

I'm not using a base dialog class, because these forms have different parents and construction orders. A plain free function is the smallest shared piece. In frmFileInfo, a using-declaration keeps the existing place() calls compiling unchanged. QScreen and QGuiApplication includes go away wherever they were only used for centring. The null-screen guard has to survive in the shared version. A test should check that a widget ends up centred on the available geometry, and that having no screen is tolerated.